Tools > "Compare with the server's robots.txt" and the pre-upload question give different answers about the same upload. They compute changes separately, and the upload question ignores the site folder. Both should report the same changes, worded the same way, so the user can trust either one.

Today CrawlerCommands::CompareWithServer builds its own list of URL paths in a local sitePathsOfListing helper, which maps the folder and its entries below the site folder. It then runs RobotsCompare::compare and wording of its own on a QList<AccessChange>. UploadGuard::changesText does this a second time in a different way. It uses uploadFolder directly with no site-folder mapping, so its paths are server paths, not the paths crawlers request. It also keeps its own searchEngineAgents helper. Two copies have drifted apart, and one of them is wrong.

I'd rather not patch each copy. Both callers should go through UploadCheck: listedSitePaths for the paths, accessChanges with the search-engine agents from RobotDatabase::defaultPath(), and describeChanges for the text. Then changesFromServer hands back a QString rather than AccessChange values. The header drops the AccessChange forward declaration, and the source drops the RobotsCompare and SiteFolder includes. The "no change" wording probably moves into describeChanges too, so CompareWithServer just shows the string. Its error path for an unreadable server file stays as it is.

Edge cases to handle: listing entries outside the site folder, a listing that is empty or missing (falling back to "/"), and a relative site folder. Tests should pin down that both commands yield identical text for the same server, grid and listing, including the path mapping below the site folder.